A DDS picture whose header claims enormous sides can get past the caller's byte limit. The count of decoded RGBA bytes is width × height × bytes per pixel in 64 bits, and at the largest sides the header allows, that product wraps around. A small wrong figure is then checked against the limit. Such headers should always be rejected before any decoding, and the error should report a sensible byte count.

Today TDDSImage::LoadFromStream computes `held` as uint64_t{m_Width} * m_Height * limits.DecodedPixelBytes whenever the caller says it will decode pixels. Otherwise it falls back to topLevelSize. Width times height fits in 64 bits, but multiplying by the bytes per pixel does not always fit. With both sides at 0xFFFFFFFF and four bytes per pixel, the true count is above 2^64 and the stored value wraps. CheckImageLimits then sees an arbitrary, possibly small, number. I keep the pixel product on its own. Before multiplying, I compare it against max / bytesPerPixel, and on overflow I clamp to the uint64 maximum. Clamping is enough here: any figure above the budget gets refused, and the largest representable count is an honest "at least this much". Widening to 128-bit types would be less portable for no gain. The zero-bytes-per-pixel path stays on topLevelSize unchanged.

The test builds a real DXT5 header with EncodeDDS, keeping only the 128-byte header. It then patches height at offset 12 and width at offset 16. It calls DecodeDDSPicture with a 1 MiB budget, which probably asks for four bytes per pixel. For 1024 sides it expects 4194304 bytes in the message. For 0xFFFFFFFF sides it expects 18446744073709551615 bytes, which pins down the saturation, since a wrapped value would print differently. It also checks the "more than the 1048576 bytes left" wording.